The `platform` namespace and its headers have become a catch-all. Buffers and UTF-8 text helpers now live under separate names: `system` for the buffer and `unicode` for text scanning and decoding. The rewrite passes and the Splice helper still refer to `platform::Buffer` and `platform/buffer.hpp`. They should build against the new layout with no change in behaviour, so the old module can go away.

Splice holds references to the input buffer and the output buffer. Both are typed `platform::Buffer` today, and its header includes `platform/buffer.hpp`. The type appears in the constructor, in the return values of `replace` and `insert`, and in the `in_` and `out_` members. Since the buffer is moving to `system`, I retype all of these as `system::Buffer` and include `system/buffer.hpp`. I keep the logic as it is: the assertion on `copied_`, `from` and `to`, the `changed_` bookkeeping, and `expectedGrowth_` all stay. I'm not adding an alias that keeps `platform` alive, because a lingering alias would hide callers I missed.

The passes that build a Splice have to follow. They are link conversion, attachment links and heading marking. Each switches its buffer parameters to `system::Buffer` and its text helpers to `unicode::`, and includes `unicode/utf8.hpp`. They also drop the `into::` qualifier on their definitions. `rewrite/rewrite.hpp` probably declares these functions, so it still needs a look to confirm the declarations match. Any other user of `platform::` should turn up as a compile error. Tests only need to pin down that the rewrites produce the same output as before. The existing rewrite tests should keep passing once they include the new headers.